The default sound library ships only single-style loops, so there are no ready-made blends such as rain over brown noise. The generator should also write "Bedtime Rain" and "Beach" as mix files the player can open. Each mix should play at the same loudness as a single style.

Today this file describes the styles through defaultStyles, findStyle and renderStyle, and nothing here knows about mixes. The player can already read a "<name>.mix" text file of "<style> = <level>" lines. So the cheapest way to ship blends is to declare them as data next to the styles and emit that text. Rendering each blend to its own mp3 would duplicate audio that already exists. It would also tie the blend's balance to a fixed encode. The header says each level step below 100 is 0.4 dB quieter. Two uncorrelated noises at 100 would therefore come out about 3 dB hot. I pick levels whose power gains sum to about one: 93 and 92 give 1.00, and 95 and 88 give 0.96, slightly under so the waves stay forward.

mixText writes a leading "#" line that names the mix and the syntax. I still need to check that the player's parser skips it. The part names must match existing style names exactly. The generator has to accept mix names on its command line and write mix files atomically when no names are given. Tests should parse each written mix, sum the decoded parts with Renderer::volumeGain, and check the result sits within 1 dB of kTargetRmsDb. They should also count the mix files among the generator's output.